When a project runs on a working-day calendar, the exported Gantt chart's day width still assumes the chart spans only the last day count. The days off between working days are left out, so the axis they widen is scaled wrongly. The exported chart should size its days to the full span it draws, days off included, just as the on-screen chart does.

Today DosyaOlcegi takes the largest of 1, the analysis's projeBitisGunu and the plan's estimated day count as the number of days. It then divides 1600 by that and clamps the result to get gunGenisligi. That number is a working-day count. The drawing now lays bars out in axis columns, and under a non-everyday calendar those columns also hold the days off. With a shared width budget, more columns than the count expects make the file image wider than intended. I could add the days off myself, but the drawing's GanttTakvimi already maps a day count to its column bound through Sinir. So I build one from rapor.analiz.takvim, the project's start date and the last day, and ask it for Sinir(sonGun). This matches what SutunSayisi gives the on-screen GanttAlani.

Edge cases: the last day now floors at 0 rather than 1, and the floor of 1 moves to the column count, so an empty plan still avoids dividing by zero. A missing start date is passed as an invalid QDate, and I should check that GanttTakvimi copes with it. A test should pin down three cases. Under "Her gün" the width should stay as before. Under a weekday-only calendar the divisor should count the weekends in the span. An empty report should still give a width of 24.